An exception that escapes an ODBC export's body today propagates out of the driver into the driver manager and the application. Both are C, so the process ends. Every exported entry point should instead treat such an exception as a failed call: record it in the trace and return SQL_ERROR. This applies to calls that run through the shared entry frames and to SQLAllocHandle's own path. A driver must never bring down its host because of an unexpected throw.

RunInFrame checks s_driverState, refuses the call through RefuseCall when the driver is not initialized, and otherwise sets up an FPExceptionDisabler and returns in_body() directly. Anything the body's own handlers miss, such as a bad_alloc or a type nobody catches, unwinds straight out of the SQL_API function. The C caller cannot handle it, so the runtime terminates. SQLAllocHandle doesn't go through RunInFrame; it calls DoSQLAllocHandle under its own guard, so it has the same gap. I'll wrap in_body() in a catch-all inside RunInFrame and send it to a new out-of-line RefuseEscapedException(in_function). That function traces the current exception and returns SQL_ERROR. It mirrors RefuseCall and keeps the template small. Marking both frame templates noexcept states the contract: if something still leaks, it terminates at a known point rather than somewhere deep in C. RunInRelaxedFrame also becomes noexcept. Its body still needs a look to confirm it gets the same catch, or it will simply terminate.

The catch sits inside the scope of the FP guard, so the floating-point state is restored after tracing. SQLAllocHandle gets the same catch, using its literal function name. The ConfigDSN entry points are another C boundary and get the same treatment: noexcept, with failures posted as installer errors. The SharedServices destructor swallows and traces. A test should make a body throw a non-ODBC exception and check that the call returns SQL_ERROR and the process survives.